The source files don't follow one formatting convention. Project headers come after the standard library includes, and some long conditions are wrapped by hand. Bring the simulator program and the test support header in line with a single house style. That way automated formatting stops producing churn, and reviews show only real changes.

Right now the simulator's main file includes the standard library headers first, then a blank line, then the project headers from sim/common and sim/unitsim. The test support header that drives unitsim does the same. The house style I'm applying puts project headers first, in their own block, with the standard headers after. So I'm swapping those blocks in both files and keeping the order within each block. I'm not changing which headers are included. Before I rely on the reorder, I should check that each project header pulls in what it needs itself and doesn't depend on the standard headers coming first. A missing include would show up as a build failure.

In main, the loop condition tests stopRequested, then faults.vanishAfter, then pagesWritten. It's split across two lines by hand. I'm joining it onto one line, which the configured line width allows. The logic and the evaluation order stay exactly as they are. No test needs new assertions. A clean build plus the existing simulator tests passing is enough, and rerunning the formatter afterwards should show no further changes.